The network link never hears device replies. Datagrams arriving on the read/write socket reach nothing, so read and write requests sent to a networked device get no decoding, no reply count and no end to their wait, and each waiting step falls through to its time-out. Replies should be handled as they arrive.

Today the DeviceLink constructor wires only the timers' onTick callbacks and Comm1's onReceive and onLost, and the destructor clears the same set. wsckR_W gets no handler at all. Whatever the socket receives is dropped, so the receiver logic for read and write replies has no way in. I hook wsckR_W->onDatagram in the constructor with a lambda that forwards the datagram, sender host and sender port to wsckR_W_DataArrival. I keep the three arguments because the receiver compares host and port with the socket's remote address so it only hears the selected device.

The handler captures this, and the socket may outlive the link. So the destructor has to null onDatagram, the same way it already nulls Comm1's callbacks, or a late datagram could call into a destroyed object. A test should check two things. A datagram from the selected host and port must reach the receiver: the reply counter rises and the receive watchdog stops. After the link is destroyed, a delivered datagram must not crash.